Some old OS/2 bitmaps store fewer palette entries than their bit depth allows, and their pixel data starts right after those entries. Today such files are not decoded correctly: the reader expects a full palette and probably reads pixel bytes as colours or runs past the end of the file. These files should open, using the colours the file does store and treating any missing palette entry as black. Real-world files of this kind should display as intended.

Today `readPalette` works out the entry count from `coloursUsed`, or from `1 << bitsPerPixel` when that is zero, caps it at 256, and reads that many entries. For an OS/2 core header each entry is 3 bytes. An 8-bit file with no colour count therefore asks for 256 entries. When the file stores only a few, the reader consumes the pixel data as colours. After the palette, `decodeBmp` seeks to the pixel offset only if that offset is at or beyond the current position, so once the read has gone past it nothing brings the reader back. In a small file the read probably hits the end of the data outright.

The file header already says where the pixels begin, so the space between the end of the DIB header and `pixelOffset` bounds what the palette can occupy. I pass that room into `readPalette` as an optional value. It is set only when a file header exists and the offset lies beyond the current position, and otherwise the old full read stays. I read the smaller of the count and `room / entrySize` entries, with 3 bytes for core headers and 4 otherwise. I still size the palette to the full count and fill the rest with opaque black rather than shrinking it, so a pixel index past the stored entries still finds a colour.

The test builds a 3 × 2, 8-bit core-header bitmap with three BGR entries and `pixelOffset` 35. Rows are stored bottom first and padded to 4 bytes. It checks the red, green and blue mapping on the top row. On the bottom row, index 2 must be blue and index 200, an entry the file lacks, must be black.